When a remote participant leaves, the subscriber only gets told that their tracks were unpublished. Nothing reports that those tracks stopped being subscribed. A UI that attached video sinks on subscribe cannot reliably tear them down. Leaving should report each track as unsubscribed and then unpublished, and remove the participant.

Today removeRemote loops over the participant's publications and emits only trackUnpublished for each, then emits participantDisconnected. syncPublications handles a track that vanishes in the same way: it emits trackUnpublished and removes the publication, with no unsubscribe step. So anything that reacted to trackSubscribed, such as a renderer bound to the track, never gets the matching teardown signal. I will add a trackUnsubscribed signal. Both paths will share one helper, dropRemotePublication. It emits trackUnsubscribed only when the publication still has a track and clears that flag first, then emits trackUnpublished and removes the publication. Sharing one helper keeps the two paths from drifting apart. Publications that were never subscribed should get only the unpublish signal.

For the test, I extend the existing media test after the mute check. The examinee disconnects, and I wait for participantDisconnected on the proctor. Then I check that both camera and microphone tracks gave two unsubscribes and two unpublishes, and that remoteParticipants() is empty.